When a photo on an NTFS volume needs its EXIF date added, the program rewrites it through a new file. That new file already takes over the photo's creation time, but its Windows file attributes are lost. A photo the user has marked hidden, for example, is no longer hidden after the date is set. The rewritten photo should keep the original file's Windows attributes as well as its creation time, so that setting a date changes nothing else about the file as Windows sees it.

The NTFS volume test `PhotoRewriteKeepsTheCreationTime` shows how things stand now. It sets a creation time with `change_file_time` and calls `set_exif_time` on an undated JPEG. It then checks only that `get_file_time` still reports the 2001 creation time. Because a new file replaces the photo, anything on the old inode that is not copied explicitly is lost. ntfs-3g exposes the Windows attribute word as the extended attribute "system.ntfs_attrib", and the rewrite path probably never carries it over, so flags like hidden (0x2) are dropped.

The fix belongs where the creation time is already transferred. Next to that, I read "system.ntfs_attrib" from the original and write it onto the replacement before it takes the photo's place. This keeps all NTFS-specific metadata handling in one place, rather than adding a separate pass after the rename. Some edge cases need care. On filesystems without this xattr the read fails, and that has to be ignored quietly, the same way the creation-time copy presumably behaves off NTFS. I also copy the whole 32-bit word instead of picking out individual bits, so that read-only, system and archive flags survive too. That code still needs a look in the other file.

The test gets a wider name and now covers attributes. It reads the current attribute word, treating a failed or short `getxattr` as 0, ORs in hidden, and sets it with `setxattr`, asserting that this succeeds. After `set_exif_time` it expects the attribute word to equal exactly that value. This pins down that the creation time and the attributes, including hidden, survive the rewrite. The test file needs `<sys/xattr.h>`.